The tempo-stretch tests build their test tones with a private helper, and other sound tests probably carry their own copies of the same thing. I want this test to use the project's shared tone generator, so that test tones are made one way across the suite and this file stops duplicating signal code.

Right now this test file defines a local sine helper in its anonymous namespace. It takes a frequency, a duration in seconds, a rate and a channel count, and returns interleaved samples at amplitude 0.5, with the frame count truncated from seconds times rate. There is a shared soundtest::tone helper elsewhere in the test support code, so I drop the local one and call that instead. It takes frequency, rate, channels and a frame count rather than seconds. That means I convert the durations myself: 2.0 seconds becomes 2 * rate frames, and 0.3 seconds at 22050 Hz becomes 6615 frames. Both match what the old truncation produced.

I still need to confirm that soundtest::tone uses the same amplitude and phase, or at least that these assertions do not depend on either. I also need to check that the file includes whatever header declares it. If nothing else in the file uses the cmath include or M_PI, that include may be removable. The tests themselves should pass unchanged, which is what shows the replacement signal is equivalent.